The screen-driving helper used by the end-to-end tests and the sample walk can only press keys and wait until a window is idle. A walk step therefore cannot tell whether hovering shows a hint, or whether a key press changed anything at all. Such steps cannot be checked or cut short: a key that does nothing looks like success. The helper should report whether the screen actually changed within a bounded time.

Today TToolScreen::Press taps a key a number of times and waits for W to settle after each press. It never compares what the window showed before with what it shows after, so a press that changes nothing is indistinguishable from one that works. There is also no way to rest the pointer at a spot and learn whether a hint appeared. I'll add Hover and PressAndWaitForChange, both returning bool. Each grabs the pixels first, acts, then waits up to Seconds (3 for hover, 2 for a key) until the pixels differ. Only then does it wait until things are settled.

Hover has to compare the whole root window, because a hint is a separate window drawn outside W's picture. It places the pointer relative to W's geometry. The key variant only needs W's own pixels. Returning false on timeout lets callers decide for themselves. Tests should pin down both cases: a key that does nothing returns false within the limit, and a hover over a control with a hint returns true.